When the GUI program is given a FIFO (or another non-regular file) on the command line, opening it can block waiting for a writer instead of failing. It should refuse such a path at once: show a message saying the file cannot be opened because it is not a regular file, then exit with an error status.

The shell test for files that cannot be opened covers two failures today. A ten-byte file gets the "文件格式不正确" message, and a missing file gets the plain "无法打开文件" message. Both exit with status 1, and a good document exits with 0. A FIFO is not covered, and a plain open-and-read on it would probably hang with no writer. The CLI's unreadable-files test gets the same treatment alongside, with a FIFO and /dev/zero expected to fail quickly. The desktop program's open path still needs a look to confirm it checks the file type before reading. I want the message to be specific: "无法打开文件 %1：它不是普通文件。"

For the test, I create a FIFO in the temp dir with mkfifo (mode 0600), which needs sys/stat.h. I assert the call succeeds so a setup failure is not mistaken for a wrong message. Then I add it to the cases table: exit status 1 and the exact message text. The existing cases stay as they are.